This Delta T file keeps its own private helper for evaluating polynomial coefficients. Other code in the precise engine probably needs the same thing. Polynomial evaluation should be defined once and shared, so the two copies cannot drift apart and fixes land in one place.

Right now the anonymous namespace in this file defines `polynomial(c, n, t)`, a Horner loop that walks the coefficients from `c[n-1]` down to `c[0]`. The Espenak & Meeus code and probably other segments call it. Because it sits in an anonymous namespace, nothing outside this file can reuse it. A copy elsewhere would just be a second loop to keep in sync. I'll delete the local definition and include `engine/precise/search.h`. The plan is for that header to carry a shared `polynomial` with the same signature and the same coefficient order, so the call sites here stay as they are.

Things to check: the header has to declare it in the `precise` namespace, or somewhere reachable from it, so unqualified calls still resolve. There must be no ambiguity with another overload. The argument order has to match exactly (coefficients, count, t), with coefficients in ascending power order. A regression test should pin the Delta T values at several years across the Espenak & Meeus ranges and confirm they are unchanged.